A compressed entry's stream keeps delivering decompressed data past the size its record declares, so a tiny entry can inflate to megabytes for any caller that reads it. Reading a compressed entry should stop at its declared size. Extraction should still notice, and refuse, data that runs past that size.

Today OpenEntryStream returns the entry's whole decompression chain and sets Size to Entry->Size. Nothing holds the decompressor to that figure, so a stream's consumer reads whatever inflates. The fix is to wrap compressed entries in a bounded stream capped at Entry->Size. That stream should report the smaller of the cap and the real data, and seeks past the cap should clamp to it. Stored entries stay as they are.

I can't simply bound everything, because ExtractEntry goes through OpenStreamByIndex. If it saw a truncated stream, overlong data would pass silently instead of failing. So I move the current body into a private OpenRawEntryStream and have OpenEntryStream wrap its result. ExtractEntry does its own index check and calls the raw version, so its existing size and MD5 checks still see the overflow.

Tests should cover a few cases. One is an 8 MiB zero entry claiming 10 bytes: it reads as 10 bytes, seeking to 100 lands at 10, and extraction returns hhfsErrMD5. Another is an entry shorter than its claim, which sizes to its actual data.